Report windows are always cut at UTC midnight. "last-week", "last-month", the default week, and --since/--until dates written without "Z" or an offset all count days as UTC days, so a user far from UTC gets windows whose edges fall in the middle of their own day. Days should be the user's local days. Bounds that carry an explicit "Z" or offset should still mean exactly that instant.

Today parse_window_bound reads a bare date or date-time as UTC, and the comment says an offset is converted to UTC. last_week_window takes "the UTC day of now". period_window anchors on floor<days>(now), which is a UTC day, and it returns the raw DateTime days as the bounds. The cause is plain: none of these functions is told which zone's clock the user lives by. I will pass a TimeZone into parse_window_bound, last_week_window, settle_window and period_window. Then today becomes floor<days> of zone.wall_time(now), and each day start is mapped back to an instant through zone.instant_of. Window also takes the zone, probably so later formatting can show the bounds in local time.

Callers need a zone. The existing tests and fuzz checks pass a default TimeZone(), so a default-constructed zone must behave as UTC and keep the current expectations, including the midnight checks. The call sites in the CLI probably also need updating, and that still needs a look. The tests should pin down three things: a non-UTC zone moves the bounds to local midnight, a bare --since uses the zone while a "Z" bound does not, and a day that straddles a DST change is handled.